When the rule engine tells the real table to carry out a play (a kind of card, a count, and a seat), nothing happens. The table should actually execute the play the engine decides on. Without that, games on the real table cannot progress past the first play.

Today TableServices::executePlay ignores its arguments and does nothing. The header comment says plainly that executing plays is one of the calls whose table work is not built yet. The table-side routine now exists, so I want the service to forward the kind, count and seat to table::executePlay. That is how showStatusText and playSoundEffect already forward to the presentation layer. I keep the name qualified with table:: because the member has the same name and would otherwise shadow it. The table logic belongs in the table's routines, not in the service adapter, so I keep it out of the adapter.

I also need to include the play-execution header. I should update the file's opening comment to say that some services are forwarded to the table's routines. The header comment should drop "executing plays" from its list of no-op calls. The empty human-selection stubs such as toggleCardSelection and playHumanSelection are probably moving into the real routines. That shows up in tests: clicking a card that sits in no hand now flips the tick and then unticks it. A test should pin both of those down.